After a car is removed, its folder in the cars folder can stay behind when it still holds a dot-file, such as a modder's notes. The car list correctly leaves that car out. Two other places disagree with it. Loading the same package again shows "Installed". Import also asks "This Car is Installed, overwrite ?" even though no car is there. The dialog should judge "installed" the same way everywhere, the way the car list does: a folder counts only if it holds a readable car information file. A leftover folder should show "Not Installed", and Import should install into it without asking.

Today three places decide whether a car is installed, and they use different tests. FillCarList skips an entry unless IsFolder on the path says it is a folder and ReadCarName can read the name from it. ShowLoadedCar calls a car installed as soon as PathExists finds the folder name from CarFolderName. OnImport asks the overwrite question whenever PathExists finds that name. A remove that leaves dot-names behind makes these disagree: the folder exists, but carinfo.bca is gone.

I'll put the list's rule into one helper, HoldsCar. It takes the folder with a trailing '/' and checks IsFolder on the resolved path, then ReadCarName. All three callers will use it. I could instead make the remove delete everything, but that would destroy the user's files. I could also test for carinfo.bca with PathExists, but that would drift from the list, which goes by whether the name can be read. ShowLoadedCar passes installed + "/" and throws away the name it gets back.

In OnImport, the question now depends only on HoldsCar. The PathExists branch stays as it is: when the folder exists, the target becomes ResolvePath of it plus '/', so a leftover folder is reused as it stands. A cars folder reached through a link probably still resolves correctly there. The new test should remove an imported car after dropping a .notes file into its folder. It should then check that the status reads "Not Installed" and that Import asks nothing about the car; only the leftover sound file prompts a question. The other files' changes, on following game folders through links and on dangling carinfo links, look related, and I should confirm they agree with the helper. For example, a link to nothing in place of carinfo.bca makes ReadCarName fail, so that folder counts as holding no car.